The design layout's scale factor is recomputed by measuring every control's texts whenever Qt invalidates the layout. That happens on routine events like showing, polishing or moving a control. The measuring should run again only when something that affects the result actually changes, so relayouts stay cheap.

Right now Factor() measures whenever factor_ is empty. It does PlaceAll(1.0), then for every entry that is not fitToText it takes TextRoom and the largest Growth over TextsToFit. The cached factor_ is probably reset on invalidation. Qt invalidates for show, polish and move events, and none of those change the answer, so we keep re-measuring for nothing. I would rather not drop the reset. A style, DPI, font or text change does need a new measurement. So I'll record what the result depends on: the parent's style pointer, its logicalDpiY, each control's font and each control's texts to fit. I keep that record next to the factor it produced and measure again only when the record compares unequal.

The Basis struct gets a defaulted operator==, which means QFont and QStringList comparisons do the work. The measuring loop then reads the texts from the basis by index, so the entries and the basis lists have to stay in step. A test should check that invalidating without changes leaves the factor as it was, and that changing a font, a control's text or the style produces a new factor.